Saving an encrypted document spends a long time on large streams. Each stream's data is encrypted in place inside the held object, written out, and then decrypted back so the document stays usable. The file writing waits for all of that work in turn. I want stream data encrypted as it goes out to the file, so a kept object never needs decrypting back. Callers with a spare processor core should be able to turn on `SetOutputWorker` so that this encryption overlaps with reading and printing the next objects. It stays off unless set. Saved files must read back the same as before.

Today `WriteObjectText` asks `EncryptForWrite` to encrypt the whole held object, stream data included, using the document's coverage. It then prints the dictionary text and writes `data->Data()` straight to the `TRaduzORUStream`. For an object that was already loaded, `RestoreAfterWrite` then decrypts everything back. A large stream is therefore encrypted and then decrypted on the saving thread just to be written once. That is the cost I want to remove. The catch path also restores an encrypted object even when it was only loaded for this write, and it never unloads that transient object.

My plan is that `EncryptForWrite` takes an optional out-parameter. For a stream whose data the coverage would encrypt, it turns `coverage.streams` off and hands back the object key instead. The dictionary and its strings are still encrypted as before, but the data stays plain. `WriteDocument` wraps the target in a `TSealingSink`, and every write goes through it in order, so a sealed piece can be encrypted on a worker without text overtaking it. Because the dictionary is printed before the data, `Length` has to be set to `SealedLength` of the plain size before `TextBeforeData` runs. With AES that length includes the IV and padding; with RC4 it equals the plain size. This means modifying the dictionary, so I need `HeldObject()` rather than the const `object`.

For a transient object I hand the bytes over with `TakeData()`, since the object is freed right after. A kept object gets a copy, so its plain data survives without any decrypting. An empty key means the data is not encrypted, and it is written as held. `RestoreAfterWrite` must be the exact inverse. When the write was sealed, it skips the stream data and puts the plain data back through `SetRawData(TakeData())`, which probably resets its raw state after `Length` was changed; that needs a look. On an exception, a kept object is restored and a transient one is unloaded.

The other writer that emits stream objects needs a sealed variant that goes through a sink and refuses to run without one. The header gains the setter and the flag. Tests should pin down `SealedLength` at the block edges. They should check that plain and sealed pieces keep their order and positions, with and without the worker, including sizes past any queue limit, and that each piece decrypts back. A write failure raised on the worker must reach the caller. I would also round-trip an encrypted save to check that `Length` matches the written bytes.